In the options test, the laying host is built and then sized in two steps, `TLayingCanvas Host;` followed by `Host.SetSize(640, 480)`. Other tests in the suite build their host at its size directly, for example `TNullCanvas Host(640, 480)`. This helper should be constructible the same way so the tests read alike and the host never exists without its size. The golden-file failure message is also longer than it needs to be and should be shortened.

`TLayingCanvas` derives from `TNullCanvas` and `TTextMeasurer` and declares no constructors of its own. So the options test has to default-construct it and then call `SetSize(640, 480)` before setting the offset. Elsewhere in the suite, hosts are constructed with their size, as in `TNullCanvas Host(640, 480)`. Going through `SetSize` after construction is a detour, and it may exercise a different path than constructing the canvas at its size. I can write a forwarding constructor by hand, but inheriting with `using TNullCanvas::TNullCanvas;` is shorter and picks up every constructor the base offers, including the scale and quality forms. `Lays` keeps its default initializer of true under inherited constructors.

Once the helper inherits its constructors, I should check that nothing else default-constructs a `TLayingCanvas`. If `TNullCanvas` has no default constructor, any such use stops compiling. Within this test, the one construction becomes `TLayingCanvas Host(640, 480)`, and the `SetOffset` call stays as it is. I'll also fold the golden comparison's streamed message onto one line, "recorded, to review:". The recorded output must still match `options.txt` unchanged, which shows that building the host at its size leaves the output the same as setting the size afterwards.